Two rough edges on the setup screens. First, some captions on the startup window, the setup window and the main drawing window may not fit their boxes, so text gets cut off, depending on font and style. Every caption should show in full. Second, pressing Enter in the subject-code field should report a bad code (empty, with a trailing blank, or with a letter) right away, in the same words a start would use, and leave the typed text alone. A valid four-digit code should raise no complaint. Both need tests so they stay fixed.

The setup-screen tests already cover the title screen, the setup defaults, and how the code field keeps four characters. Nothing checks that captions fit their widgets, and nothing pins down what Enter in `Text1` does. A bad code probably only shows up when the operator tries to start, and then the message comes from the start path. I want Enter to give the same refusal early, and I want tests for it.

For captions I plan a shared support helper that walks a window's children and returns the names of widgets whose text needs more room than they have. Word-wrapped labels are judged by `heightForWidth` against their height. Plain labels and check boxes are judged by size-hint width. Push buttons are judged by text advance plus a small margin. `WrappingRadioButton` is skipped, since those options wrap their captions by design. Returning a string list, with needed and actual widths for the width cases, makes a failure name the offending widget. The test runs it on `Startup()`, on the setup window, and on the main window after `startMakeArt()`, and expects an empty list each time.

For Enter, I compare texts instead of hard-coding the message wording, so the wording lives in one place and the test ties Enter to start. It is data-driven: "0012" must raise no message box, while "", "12 " and "1x" must each raise one. In every case `Text1` keeps exactly what was typed, so Enter must not trim or fix the code. In the refused cases the test records the box text, accepts the box, waits with `QTRY_VERIFY` for it to go away, then calls `startMakeArt()` and checks that the new message has the same text. Both new tests need declaring in the class, with `enterInCodeField_data` placed next to its test.